Several administration and report menu items in the main window do nothing when clicked. Editing the installation data, viewing it read-only, deleting old records, and the two reports "Raport niezgodności z harmonogramami" and "Raport z kontroli niewypożyczonych" all need to work. A successful record deletion should be written to the activity log and followed by the IDS_397 message. Database errors should appear as a plain message, not escape the handler. Also, after the settings dialog fails to reconnect, the program currently still runs the database version check against a database it cannot reach; it should simply end.

Several main-window handlers are empty. Danebazy1Click, Kasujzdarzenia1Click and Danebazy2Click pass their permission guard and stop, with only a comment describing the intended behaviour. Raportzgodno1Click and Raportbdwwobchodachwypoyczeniowych1Click have empty bodies. Ustawienia1Click has an ordering problem. After ShowSettingsDialog it calls CheckDatabaseVersion first and only then looks at FSession.connection.reconnectFailed. So when the dialog could not reconnect, the version check runs against a database that is not connected, and it can only fail or ask a meaningless question before the program ends anyway.

The settings fix is to swap the two checks. If reconnectFailed is set, call core::EndProgram and return before anything touches the database, keeping the rule that nothing of this run is written. Only with a live connection does CheckDatabaseVersion run. Both paths still end the program the same way.

For the installation data, the admin handler asks for name, location and company through a dialog. On OK it hands the three values to the data layer, which stores them in KONFIG. The restricted-user handler shows the same data read-only after CheckNotRestricted. Record deletion opens a dialog that takes the session user's password and reports whether anything was deleted. Only then do I call LogActivity, with the delete-records operation, and show IDS_397. The old comment called this operation 6, so the constant's value probably needs a look to confirm it matches. Each database call goes inside a try that catches platform::db::DbError and shows e.message() through core::ShowPlainMessage, as other handlers in this file do. For the two reports I follow the pattern of mnWysylanieodczytowClick and route through core::RunCommand with new MainCommand values, ScheduleCheckReport and LoanCheckReport. That keeps the window free of report logic. Those enum values exist, but I still need to check that each one has a handler registered. Otherwise the click would do nothing again.

The edge cases are mostly about deletion. If the user cancels, or nothing is deleted, the handler returns without logging or showing a message. If a DbError occurs partway through, whatever already ran stays deleted. I show the error and return without logging, because there is no transaction to roll back here and a log entry would claim a completed deletion. For installation data, cancelling the dialog stores nothing, and a failed store only shows the error.

Tests should cover these cases. For settings, a failed reconnect ends the program without calling CheckDatabaseVersion. For deletion, a successful run logs exactly once and shows IDS_397, while cancel and error each produce no log entry. For installation data, cancel leaves KONFIG untouched and a DbError produces a message instead of an exception. Each report menu item should dispatch its own command.